The test sources do not follow one layout. In the SMTP server tests and their neighbours, class and namespace openers and loop and if bodies sometimes put the brace on its own line and sometimes on the same line. Some lines run well past the width used elsewhere, and trailing comments use two spaces in some places and one in others. This makes diffs noisy and makes review harder. The wanted outcome is that these test files read as though a single formatter produced them: consistent brace placement, wrapped long lines and uniform comment spacing. No test behaviour should change.

At the moment, SMTPServerTest opens its class body with the brace on the next line. The loops in StartTlsBeforeAuth, AuthPlainWholeOnOneLine and FailedVerificationSendsNoCredentials do the same. Other files put opening braces for control statements on the same line. Function bodies such as SetUp keep the brace on its own line, and I intend to leave them that way. The rule I am applying is that function definitions break before the brace, while classes, structs, namespaces, loops and conditionals keep it attached. This looks like a consistent clang-format style, so I will apply it to every file, not only this one. SmtpSink, BZipTest, SMTPConnectionTest and RequestDialogTest need the same fix.

The most awkward case is the credentials table in AuthPlainWholeOnOneLine. The fourth entry holds a lambda on one line that builds 255 copies of a two-byte character. Its comment notes 255 characters and 510 bytes. At the target width the lambda has to open across several lines. I will spread it over separate lines and keep the trailing comment on the closing line, so the note still sits next to the value it describes. The long email address and password entry splits after the first element. The options vector wraps after "--key", and the continuation aligns under the opening brace.

Continuation indentation also needs fixing. The SmtpSink argument lists currently line up a few columns off from their opening brace. I will realign them under the brace. In FailedVerificationSendsNoCredentials the call no longer fits, so the whole initializer list moves to its own line under the open parenthesis.

I considered writing the lambda as a named helper, or as a string built from a literal. Either would avoid the multi-line lambda. But this task is only about layout, and changing how a test builds its input is outside that scope. So the lambda stays, laid out by the same rules. Trailing comments go to a single space before "//" everywhere, which matches the rest of the project.

The edge cases are places where reflowing could change meaning. String literal concatenation, such as kExpectedData elsewhere, gets re-indented but stays concatenated without any change to the bytes. Comments must stay attached to the same initializer. Binary operators such as the "+" in PlainSubmissionTranscript move to the end of the line. None of this changes what gets compiled.

No new test is needed. The check is that the whole suite builds and passes the same way as before, so that every assertion, including the 510-byte password and the expected AUTH lines, still compares the same values. I should also run the formatter a second time and confirm it changes nothing, so the layout stays stable.